The spectrum window breaks when asked to draw into a picture of zero width, or over a wavelength range whose minimum equals its maximum. The line view and the Lorentz view should then show a plain black field and a cleared picture instead of producing garbage or non-finite scales, and a later normal redraw should still give the usual spectrum.

Both drawing routines, irisdal and irisdal_lorentz, take a width, a height and a wavelength range. Mapping a column to a wavelength probably divides by the width, by the range vmax − vmin, or by both. With either one at zero there is no mapping, so the code divides by zero. That gives infinities or NaNs in the Lorentz scale (escalaarriba) and undefined colours in the line view. I want each routine to detect the degenerate case first and stop there: the line view fills with black and the Lorentz view keeps its cleared picture with a finite scale. Clamping the divisor to one would avoid the crash, but it would invent a mapping that does not exist, so I prefer to return early.

The test should cover both cases. One is zero width with the ordinary 380–780 range. The other is the real width with 500–500. In each, the middle pixel of the line view must be black and escalaarriba must be finite. It should then call redibujar and check that pixel 0 is back to (97, 0, 97), which shows the degenerate calls leave no state that breaks later drawing.